The --rapport command always reports on the project's active scenario. It cannot produce pages for another scenario, or for all of them, and the scenario comparison page cannot be asked for at all. --bereken and --groei are getting a --scenario S option, taking a name, a number or "alle", and --rapport should take it too. A named scenario should report on that scenario's demand. With "alle", the PDF should hold every scenario's pages, and for --module alle it should include the scenario comparison. A scenario the file doesn't have should fail with exit code 1. Messages should say which scenario they belong to.

Right now RapportOpdrachtUitvoeren reads the project and asks PaginaModules for a list of RapportOnderwerp. For a single module that is the one subject. For HeleBijlage it is every module for which GroeiModuleHeeftVerkeer holds on the project, followed by the GroeiPagina. Each subject is then computed on `data` as loaded, so always on the active scenario. The page input is assembled by hand from BijlageNr, BijlageTitel, NoordPijlNoorden and RapportInvoerUitProject. Nothing in this path knows that a project has several scenarios, so the new option has nothing to act on.

My plan is to make a page a pair: a scenario index and a subject. The page list then says directly which demand each page is computed on. The loop builds `MetActiefScenario(data, scenario)` per page and passes that copy to RapportMeldingen and RapportInvoerUitProject. I'd rather do this than switch `data.ActiefScenario` in place, because a copy per page cannot leak one scenario into the next page. I also want to replace the hand-built RapportPaginaInvoer with RapportPaginaUitProject on the same copy. That way the header fields come from one helper instead of being listed here again. I still need to check that the helper fills exactly the fields the current code sets.

Choosing scenarios goes through KiesScenarios, the same chooser the other commands presumably use. It handles name, number and "alle" in one place. Without --scenario the list is just the active scenario, so the default output should be unchanged. If the choice comes back empty, I print its Fout and return 1. The help text promises 1 for a scenario the file doesn't have. This check runs right after the file is opened and before the settings are read, so a bad scenario fails before any rendering work starts.

The page order needs care. Asking for Scenariovergelijking (ScenarioPaginaNaam) gives one comparison page on the active scenario, since the comparison already spans all scenarios. Any other single module gives one page per chosen scenario. The whole annex gives each scenario's module pages, then the comparison (only when ElkScenario is true), then each scenario's growth page. The help text describes exactly this order. Which modules have traffic is decided on each scenario's own copy, because scenarios can differ there. A single module with --scenario alle yields several pages. I need to check how the non-PDF outputs handle more than one page, since the help only talks about a PDF for "alle".

Messages get a prefix of Scenario "name": only when --scenario was given. That leaves today's stderr output byte for byte the same for existing callers and scripts. I take the name from `data.Scenarios[scenario].Naam`, which relies on KiesScenarios returning valid indices.

Other changes are needed as well. The Aanroep struct needs its optional scenario string and the ElkScenario declaration. The parser has to accept --scenario for --rapport and reject it when given twice or without a value. The usage text and the module list in the error messages have to mention Scenariovergelijking. Tests should check several things: the expected modules message, the duplicate and missing-value errors, and exit code 1 with the chooser's message for an unknown scenario. They should also check the page order for --module alle with --scenario alle, the per-scenario prefix on messages, and that a call without --scenario produces the same pages as before.